Failures in the folder lister still carry English sentences, not codes. A run that cannot list its root throws with the action worded as "list folder". A subfolder that cannot be opened, or one lost while it is walked, keeps its reason as English text such as "moved while it was listed" or the system's errno wording. The front ends therefore cannot word these failures in their own languages, and they cannot tell the kinds apart except by comparing strings. Every reason that comes out of the lister, for the whole run or for a single folder, should reach the front ends as a code they can interpret and word themselves.

Today the lister turns an errno into words at the moment of failure. The constructor throws SystemError with the action as the literal "list folder", both when the root's open fails and when entering the root throws a std::system_error. In next(), a subfolder that fails to open is marked unlistable with reasonText(error). A frame given up during the walk stores lostReason as a string. An empty string means "no reason yet", and then "moved while it was listed" is put in. reopenFromAncestor builds the same string, from the errno of the fcntl dup or from an openat that fails with something other than ENOENT, ENOTDIR or ELOOP.

The shared error header now holds a RunAction enum for whole-run failures, systemCode for errno values, and a RunError::MovedWhileListed code. SystemError takes a RunAction. reasonText is gone, and the category returns bare names instead of sentences. So this file has to move to codes. The root open throws with RunAction::ListFolder, and the caught system_error passes its code() through unchanged. markUnlistable takes a std::error_code. The frame's lostReason becomes a std::error_code, and the Frame declaration in the header has to change with it. Entry::reason must also hold a code. The hasher already assigns one, but I should confirm the Entry definition. The "empty string means unset" test turns into the error_code's bool conversion, because a default-constructed code is false.

One case needs care. reopenFromAncestor sets lostReason from the errno of the one openat that fails unexpectedly, since the walk along the path stops there, and that behaviour should stay as it is. ENOENT, ENOTDIR and ELOOP still leave it unset, and those cases fall back to MovedWhileListed, as the text fallback did before. A failed fstat or an identity mismatch resets the descriptor without setting a reason, so that case also ends in MovedWhileListed. systemCode uses the generic category, the same as the old reasonText wording, so front ends that check for system codes keep working.

Tests should pin down three things. A root that cannot be opened throws SystemError whose failure() has action ListFolder, the root path, and the errno's generic code. A subfolder without permission comes back as UnlistableFolder with reason systemCode(EACCES). A folder renamed away during the walk reports make_error_code(RunError::MovedWhileListed) and not any errno code.